Components whose class has no bitmap get an icon labelled with the capitals of the class name after the leading T. A class like TTable has only one capital, so its icon just reads "T" and is hard to tell apart from others. Such single-capital classes should show their first few letters instead, e.g. "Tab".

Initials walks ClassName from index 1, skipping the leading T, and collects up to three uppercase ASCII letters. TDataSource gives "DS", which is fine. TTable gives only "T", and TButton only "B", so many single-word classes end up with one bare letter on their fallback icons. A class with no capitals after the T, such as "Tfoo", gives an empty string.

My fix keeps the capitals rule when it yields two or more letters, and otherwise returns ClassName.substr(1, 3): up to three characters after the T. That covers both the one-letter and the empty case. For a name shorter than four characters, substr just returns what remains after the T. A bare "T" gives an empty string, which is probably acceptable. Tests should pin "DS" for TDataSource, "Tab" for TTable, and the three-capital cap on a long multi-capital name.